An offline sign-in fails when the account has no usable sign-in record, or when its record is damaged. Today the login toast calls that "网络异常,请重新登录", which tells the user nothing useful. The toast should name the actual problem and say how to fix it: sign in online once. When the program runs from a removable drive, it should say to do that on a computer and then copy to the drive.

Today FailureText(long code) knows only one specific code. 10004 maps to the wrong-password text, and every other code falls to the network-failure text. The offline sign-in path already ends with distinct outcomes for a missing record and a damaged record; for example, the drive sign-in test now expects ZUserObj::kLoginEndedNoRecord where it used to expect 10005. Both of those outcomes still reach the network message, so the user is told to retry a sign-in that cannot succeed. The fix has to go by ZUserObj's kLoginEnded* constants rather than a private kWrongPasswordCode. The message also depends on where the program runs, because a drive gets its record only when it is copied from a computer. So FailureText takes an onDrive flag, defaulting to false so other callers keep their behaviour. ZLoginDlg::OnLoginFailed passes IsRunFromRemovableDisk().

The test should pin down that 10004 gives the wrong-password text regardless of the flag. It should check that 10006 and 10007 each give a local text and a drive text. It should check that the one-argument call equals the false case. Finally, it should check that unrelated codes like 10005, 10008, 0, 1, -2 and 500 still give the network message with either flag. That last group matters because a switch with a default is easy to get subtly wrong when new cases are added.